When a layer's coordinate system gives no longitude and latitude for a point, the shape and MIF readers each keep their own record of which objects they have already reported as left out. Both should report each such object once while the file is open, and that should still hold for an object numbered beyond the readers' index size.

Today each reader has a std::vector<bool> FLeftOut and repeats the same steps in LoadObject. It resizes the vector to FIndex.size(), tests the slot for i, reports, and then sets the slot. Release clears it. If i were ever at or past FIndex.size(), for example while the index is still being built, the access would go out of range. I haven't confirmed that this case arises, and it needs a look. Apart from that, the two readers simply duplicate the logic.

I'll put a small class beside TCoordinateTransform in its header, since only layers with a transform ever leave objects out. Its FirstTime(Index) grows the store to Index + 1 on demand and returns true only on the first call for that index, and Clear resets it. Both readers then hold one of these by value, so their headers must include this header instead of forward-declaring TCoordinateTransform. This header also needs <cstdint> for int32_t. Callers pass non-negative indices, because a negative one cast to size_t would be enormous. A test should pin down three things: repeated loads of one object report it once, a Release followed by a reload reports it again, and an index far beyond the current size works.